When the frame is resized while a line is being sung, the karaoke line does not settle into the new size properly. The lyrics may be drawn in the new font, but the syllable being sung is not measured again, so the colour wipe keeps running against the old geometry. A resize mid-line should lay the line out for the new client size and font, keep the current syllable, and let the wipe continue inside that syllable.

Today WM_SIZE in CKivo32Word only calls LyricLines::Resize. Resize closes the gate, lays out the new rectangle without passing the current syllableOffset_, and rebuilds the wipe bitmap. It restores the gate only when invalidation fails. The ColourWipe is never told about the change. Its wipeEdge and drawnEdge remain in pixel columns of the old font, while syllableStart and syllableWidth now come from the new layout, so the drawn and ideal edges no longer match. A tick between the invalidate and the paint cannot invert columns, since the gate stays closed until then.

I plan to route WM_SIZE through a single Relayout. It resizes the lines and then has the wipe recompute its edge. To do that I'll split the edge calculation out of Step into IdealEdge, so the relayout and the timer use the same formula. Relayout takes the tick lock, clamps the result to wipeEnd, and stores it as both wipeEdge and drawnEdge, which keeps the edge from being inverted twice. Resize will pass syllableOffset_ so the sung syllable is measured again in the new font. It will always restore the gate, and it will mark both slots as awaiting paint, so DrawStep draws nothing until the paint has inverted up to the drawn edge.

For the test, I'll start a line, let a syllable begin at offset 6, then double the window size and pump messages until the font height changes. The test should check that LayoutRect equals the word's client size, the font grew, SyllableOffset stays 6, and syllableStart moved right. It should also check that the wipe is still running and that drawnEdge lies within syllableStart to syllableStart plus syllableWidth.